A watchdog that closes a socket and connects again every few seconds, to a host name that is slow to look up, piles up lookups behind the one lookup worker. Closing a socket during its lookup should drop that lookup entirely: it must never run later, and only the newest one should stay pending. Otherwise every later name lookup in the process waits behind lookups nobody wants.

When a socket is closed during a lookup, the lookup is cancelled, and its late result is already dropped. But the cancelled request probably still sits in the single worker's queue and runs when its turn comes. So one slow name plus a reconnect loop makes every later lookup wait behind dead ones. The fix probably belongs in the asynchronous lookup layer: a cancelled request that has not started yet should be skipped, not run and then thrown away. That code still needs a look. I want this file to pin the socket-level behaviour, while the layer below gets its own test that cancelled lookups never run.

The test holds the worker with a LookupGate: a first Endpoint connects to "slow" and waits until the gate has seen that name. A client then closes and connects five times to "server0" through "server4", and each connect must leave it in state 4. At that point mse::Inspect().lookupRoutes should be 2, the slow one and the newest. After Release, the client must reach state 7, the gate must have looked up exactly "slow" and "server4" in that order, and RemoteHost must be "server4". That proves the four abandoned names were never resolved and that the newest connect is the one that completes.